The QR, PDF417 and matrix-barcode test files each carry their own copy of the same test helpers: a function that repeats text to an exact byte length, the same Chinese UTF-8 sample string, and the same few lines that rasterize a drawn path and read it back with the barcode reader. Any fix to one copy has to be made in every file, and the copies can quietly drift apart. Each helper should exist once in the shared test support code and be used by every encoder test. What the tests check must not change.

The QR encoder test file defines three things of its own. `Repeat` joins a string to itself until it reaches a length, then cuts it to exactly `n` bytes. `kChinese` holds an 18-byte UTF-8 sample. `DecodeQr` draws a symbol, calls `testsupport::RasterizeRects` with a quiet zone of 12, fills in `BarcodeReadOptions` with format "QRCode", calls `ReadBarcode` on a luminance buffer, and returns the bytes or "<not read>". The matrix-barcode and PDF417 test files carry the same `Repeat` and `kChinese` word for word, and the same rasterize-and-read block with a different quiet zone, format and scale. That is three copies of each helper.

The fix is to move each helper into the `testsupport` namespace once. `RepeatText` goes into the module-raster support source, next to `RasterizeRects`. A new `ReadRects` takes the path, the width and height, the quiet zone, the format name and an optional scale, and returns the decoded bytes or "<not read>". `ReadRects` sets up the reader options itself, so the support source includes `BarcodeReader.h` and the test files no longer need it. The shared sample string also has to be declared in the support header as `kChineseText`; I still need to check where it is best defined so that every test file uses one object. In each file I bring the two names in with using-declarations, so the call sites only change their names.

Another way would be to keep a small local wrapper in each file and share only the reader call. But the rasterize-and-read blocks in `DecodeQr` and the PDF417 `ReadBack` differ only in their arguments, so one function with the format as a parameter is simpler. I put the format before the scale because most callers leave the scale at its default. Only the matrix file passes a scale, and it passes 1, as it does today. The QR file keeps `DecodeQr` as a thin layer, because that function also encodes and reports the number of drawn modules.

The cut to exactly `n` bytes has to stay, because the capacity cases depend on it. They check 2953 against 2954 bytes, 7089 against 7090 digits, and 230 against 231 bytes, and each pair sits exactly on a version boundary. The check that a 231-byte text decodes at 57 modules also depends on the exact length. `RepeatText(kChineseText, 400)` can stop in the middle of a multibyte character. That already happens today, and byte mode does not mind. The sample string must stay exactly the same bytes, because the segmentation test expects "B18" for it, and the PDF417 tests rely on 18 and 15 bytes for their latch choices.

On the QR side, I update the uses in the round-trip test, the zint comparison test, the version-choice test and the segmentation test. The other two test files change the same way. The default for the scale in `ReadRects` has to match what `RasterizeRects` uses. Today the QR and PDF417 callers leave that argument out, and they should still get the same raster.

No new test is needed, because the existing tests are the specification. After the move, every reader round trip should still recover the same bytes. The version and capacity boundaries should still fall at the same lengths, and the segment strings should still come out the same. If any of them moves, the shared helper or the shared string is not identical to the copies it replaces.